The block code in the world layer reaches straight into enemy internals. It lands falling enemies of each group by name, explodes group B's arc shots, and keeps a cache of arc-shot heights that callers have to switch on and off. So the world layer depends on the enemies layer and on a game state header that lives in the shell. I want blocks to handle only what belongs to them: player shots, player landing and the push. Enemy-versus-block behaviour should belong to the enemy code, and the bare 1/2 flag values should be named. Play and recorded replays must not change at all.

Today update_block sets the block corner and then does several jobs. For each slot it lands the group C, A and B enemies whose corner sits inside the 35-pixel-reach window. It then stops group B arc shots at the block's height. After that it clears player shots inside the 22-pixel square and holds or pushes the player, and finally it draws. The arc-shot part carries its own state, ArcShotHeights, which keep_arc_shot_heights and forget_arc_shot_heights switch on and invalidate from outside. That is why the file needs enemy_shots.h and names game.enemies_a, enemies_b and enemies_c directly.

The cause is plain layering. Blocks are world geometry, but this file also knows how each enemy group falls and how one shot type explodes. The group arrays are also giving way to a single group table elsewhere. I will take the enemy landing, the arc-shot stop and the height cache out of this file entirely. That leaves in_block_window, stop_player_shots, hold_or_push_player and the drop marker. The header moves from shell/game_state.h to base/game_state.h, and the enemy_shots include goes. One alternative would be to keep the calls here but loop over the new group table. That would still leave the world layer knowing about enemy falling flags and arc-shot explosions, so I am not doing it.

While I am in here, I will replace the raw numbers with names. Falling is compared against 2 and 1 and set to both, and shot-active is set to 1; 2 and 1 become FLAG_SET and FLAG_CLEAR. Facing 1 and 2 become PLAYER_RIGHT and PLAYER_LEFT. This only holds if those names carry exactly the old values, FLAG_SET 2, FLAG_CLEAR 1, right 1 and left 2. I need to confirm that in the base game state header, because a swapped value would silently invert the push.

Ordering is the real edge case. Within one block visit, the enemy landings ran first, then the arc shots, then player shots, then the push. The push calls move_camera, and the block is drawn with the camera as it stands after the push. Whatever now does the enemy side has to check each block with the same bx and by, and in the same relative order. If it runs after this block's push, or in a separate sweep, it may change which enemies land or where a shot explodes. The enemy side also has to keep some of the old rules exactly. Enemies land whether alive or not and whether in view or not. Arc shots explode at their drawn x and 32 pixels above, with both timers zeroed. Where that code now runs needs a careful look.

Other things must change along with this. The declarations of keep_arc_shot_heights and forget_arc_shot_heights come out of world/blocks.h. Their callers, probably the level loop and the enemy visit that moves shots, must call whatever now owns the cache. The cache rule must survive the move: the height list stays valid until an enemy visit moves shots. Every file that includes shell/game_state.h has to follow it to base/.

For tests, replaying existing key scripts should give identical state traces and scores. The tests should cover a few specific cases: an enemy falling onto a block, an arc shot hitting a block both in flight and at rest, a player shot stopped by a block, and a player facing each way being pushed 20 pixels by the camera. They should also cover the case where landing and push happen in the same visit, so the player ends up falling. A check that the arc-shot height cache gives the same results switched on and off would guard the moved cache.